Login times taken from utmpx records, like terminal device times, are outside input and can be anything. If one is extreme, later arithmetic (adding an idle limit, taking differences) can overflow. Session login times should be kept within a bounded range, the same way device times are.

Right now `cycle_take_login` stores `e.ut_tv.tv_sec` straight into `r->login_time`. `cycle_user_entry` decides whether a utmpx entry is still the same login by comparing the user name, and by checking that `r->login_time` equals that same raw value. Device times are now being clamped to a bounded range through a shared `clamp_time` helper. Login times come from outside too, so they need the same bound. Otherwise a huge `tv_sec` could later feed an addition or subtraction that overflows.

I clamp at the point where the value is stored. I also have to clamp on the comparison side. If I clamp only the stored value, any out-of-range record would never compare equal to itself. Every cycle would then treat it as a new login and take it over again. A test should give a login record with an extreme `tv_sec` and check that the stored time is bounded and that the next cycle recognises the session as unchanged.